The picture tests are longer and more repetitive than they need to be. The check that a picture is not fully transparent is written out inline. The title's clear top band is measured with a hand-written nested pixel loop. The puddle test also re-asserts each puddle's stored rectangle and widget geometry, although its purpose is the blot's look. The wider suite is being trimmed of such overlap, and this file should follow. The aim is shorter, clearer tests that still catch the same picture faults: empty pictures, a title band of the wrong height, and badly drawn puddle blots.

Today every pixmap in the per-DPR loop is converted with argb() and then scanned with std::any_of over its bytes, with that test written out in place. The title is then checked with a double loop. The loop counts leading rows whose pixels all have zero qAlpha and requires that count to lie between 4 * dpr and 8 * dpr. The puddle test calls setPuddle, compares puddle(side) with the rectangle and compares the widget's geometry with the twip rectangle converted to pixels. Only after that does it render the blot and judge its colours and edges.

I want one small helper in the anonymous namespace, painted(image), that answers whether any byte is non-zero. The emptiness checks then read as one line. The title check can use the same helper instead of a counter. The top 4 * dpr rows must not be painted, and the top 8 * dpr + 1 rows must be. That is exactly "clear ≥ 4·dpr and clear ≤ 8·dpr" in the old loop's terms. I copy the bands with QImage::copy rather than loop again. A short title is not a problem: copy fills any area outside the image with zeros, so an image with no ink in range still fails the second half.

One subtle difference: the old loop looked only at alpha, while the helper looks at every byte. In a non-premultiplied ARGB32 image, a pixel with zero alpha but non-zero colour would count as painted. Converting from the usual premultiplied or opaque sources should give all-zero bytes for fully transparent pixels, so this should not matter here. I mean to keep the test against argb() output, as it is now. The failure message for the title is lost because the check becomes a plain QVERIFY. I accept that, since the two bounds are stated in the condition itself.

For the puddles, I drop the QCOMPARE of puddle(side) and of puddleWidget geometry, and reword the comment so it no longer claims the puddle "keeps its rectangle". The blot checks still use the widget's size, so a grossly wrong geometry would likely show up there. Still, I should check that the twip-to-pixel placement of puddles is covered somewhere else before relying on that. What must stay pinned here is unchanged: each pixmap has the right size and device pixel ratio and is not blank, the title has its transparent band of 4 to 8 design pixels, and each blot reaches all four edges with the expected colours.